The link command's source and the UI command's source each define a file-local constant with the same name, kPageProcessor, but with different values. The UI source also has a generic kCommand. When these sources share a scope, for example in a combined build, the names clash or become ambiguous. Each constant should carry an unambiguous name, with no change to behaviour.

Today the link wizard's page fetch names its response processor through a constant called kPageProcessor, whose value is "weblinkResponseProcessor". It passes that constant to engine.fetch_page and later to engine.end_page_fetch, which withdraws the fetch. The UI command defines its own kPageProcessor with the value "uiWeblinkPage", plus a kCommand. Each is file-local, so they only collide if the files end up in one translation unit, which probably happens in a unity-style build. Even apart from that, reading the two side by side is confusing.

I'll rename the link file's constant to kLinkPageProcessor. In the UI file, kPageProcessor becomes kUiPageProcessor and kCommand becomes kUiCommand. Every use gets updated: both engine calls here, the WorkbookApi page fetch, and the error prefixes and so.command in run_ui. The string values stay exactly as they are, so the request manager still routes answers the same way. I'm renaming rather than moving the constants into a shared header because the two processors must stay distinct. Still to check: other command files may have a similarly generic kCommand, and kAdd or kList here may need the same treatment. A combined build that compiles cleanly is the real check, along with the existing fetch tests still passing.